The test site serves every non-error file as application/octet-stream, so a demo page opened in a browser is downloaded instead of rendered. Its stylesheets, scripts and images get the same treatment. A request for a directory path ending in "/" also finds nothing, when it should serve that directory's index.html. I want common web files (HTML, CSS, JavaScript, JSON, plain text, PNG, JPEG, SVG) sent with their proper content types, everything else still as a download, and "/dir/" to serve "/dir/index.html". That way the demo works as a normal website.

Right now SendBody picks the type with one check: "text/html" for an error page, otherwise "application/octet-stream", whatever was requested. FindSource looks up the path exactly as given, so a path ending in "/" has no matching entry. The comment on strRootFolder in SiteOptions only says files are served below "/", with in-memory files taking precedence. I'll extend it to mention that "/dir/" serves its index.html.

For types, a small static table mapping file extensions to types, matched against the end of the path, is enough. That covers the demo's pages, and octet-stream stays the fallback for anything unlisted, so other downloads keep their current type. A general MIME library or a configurable map would be more than a test site needs. Matching is a case-sensitive suffix compare, so ".HTML" falls back to octet-stream, which I accept. I derive the type from req.path, not from the rewritten lookup path. That means a request for "/dir/" would come back as octet-stream even though it serves index.html, so that case still needs a look in SendBody, probably by keying the type off the path actually served. Error pages keep "text/html" without a charset, and the chunked and non-chunked paths both use the same pszType.

The index rewrite belongs at the top of FindSource, so the in-memory map and presumably the root-folder lookup both see the rewritten path. A bare "/" becomes "/index.html". Tests should check that ".html" and ".css" get their types and an unknown extension gets octet-stream. They should also check that "/" and "/sub/" resolve to their index.html from memory or disk, and that error pages stay text/html.